Several Windows-side fault tests in the font, storage, OTA, GDL and download suites run each case over either a simulated serial line or the network. Each of them repeats the same dozen lines to choose the line: start a pseudo-terminal, point a PRT_COM_DEVICE_n variable at it, build a COM port string with a baud rate, or else take the server's port string, and later stop the pty only if one exists. The copies already differ in small ways and are easy to get wrong. I want that setup and teardown written once and shared, with every test behaving as it does today.

Each of these loops declares a std::unique_ptr<SimPty> and a std::unique_ptr<prt::test::ScopedEnv>. When the case is serial, it makes a SimPty for the printer, asserts pty->ok(), sets PRT_COM_DEVICE_<n> to pty->slavePath(), and calls SetCurrentPortString with "COM<n>,BAUDRATE_<rate>". Otherwise it passes server->portString(). At the end it stops the pty if one was made. Some tests use a fixed COM number with 921600: 13 here, and 11, 12, 14 and 15 in the other suites. The two "printer does not list" tests increment a counter and use 115200, so that each case gets a fresh line.

I plan to fold this into one small RAII helper, SimTestLine. It takes the printer, the serial flag, the network port string, the COM number and the baud rate. It exposes ok(), portString() and stop(). It owns the pty and the environment variable, so they live exactly as long as the case body, as the two unique_ptrs did.

A free function that only returns the port string would not work, because the pty and the env override have to outlive the call. That rules out a function and calls for an object in the loop scope. I am keeping the ASSERT_TRUE at the call site rather than inside the constructor, because gtest ASSERT macros return from the enclosing void function. If the assert lived inside a constructor it would not abort the test case.

Some details have to match the old code exactly. In network mode, ok() must be true and stop() must do nothing, which is what the old "if (pty)" did. The ++com now happens at the call site as an argument. It is evaluated even when the line is not serial, whereas before it only ran in serial mode. That should be harmless, because the number only names the environment variable and the COM port. The explanatory comments ("a fast line", "never read") stay on the new calls. The order of calls around the line stays the same: setFaults, noteConnection, dropConnection and TsplDestroyGlobalPrinter, and in the OTA and GDL tests the line is still created before noteConnection.

Every suite that uses this pattern changes the same way, and the helper needs a shared test header, which I still have to locate. No new test is needed. The existing fault tests are the check, as long as they still pass on both the serial and the network side.